A scan run's progress is hard to follow from outside the engine. The window learns a coarse four-phase state. The desktop notifier and the run journal each piece the run together from about a dozen separate signals, and the engine keeps its own private flags. These views can drift apart.

Stop is also vague. It only says the run ends "after the next batch", so the journal cannot record which batch will be the last. The rule for how a resumed run goes on, based on variable 5, is buried inside the engine and cannot be tested.

What is wanted:
- One complete, observable run state that every listener follows, with each change reported together with the state before it.
- Stop that fixes exactly which batch is last.
- A continue decision that can be checked on its own.

Today the engine header declares a window-only RunState enum with Preparing, Scanning, Finished and LinkLost, pushed through ScanHost::setRunState. Alongside it the engine emits many signals: started, scanning, batchStarted, recordsUploaded, batchTransferred, batchEnded, stopping, linkLost, linkRestored, finishing and ended. Its real state lives in a private optional Run, with the batch count, stopSent, abortPending, linkLost and stopWhileLost, plus a separate m_stop. Each listener rebuilds its own picture from the signals. The desktop notifier, for instance, has to call begin() from both scanning and linkLost because the link can drop while arming, before scanning is ever reported. That kind of ordering knowledge is spread across every consumer.

I want a single value type for the run, in its own header so the window, the notifier, the journal and tests can all use it without the engine. It holds a step (Idle, Checking, Arming, Waiting, Uploading, Acknowledging, LinkLost, Finishing, Ended), the ending, the batch count, stopRequested and the number of the last batch. The engine changes it in one place, and every change emits a single signal carrying the new and previous state. The durability points become steps. A journal makes a batch durable when the step turns to Acknowledging, before the 0 is written. It records the end at Finishing, before anything yields. Because listeners must see the change synchronously and in connection order, the signal has to be connected directly. I rejected keeping the signals and adding a state getter: listeners would still need to know which signal comes with which transition.

Stop gets an exact meaning. While Waiting or Arming, the RCX is asked to finish the batch it is recording, so the last batch is batch + 1. During an upload or its acknowledgement, the current batch is the last. A second Stop, or a Stop before scanning, is probably best ignored rather than re-emitted. Stop while the link is lost still ends the run at once, through a flag the pause loop sees.

The continue rule moves out as a free function of the journal's Continuation (batches, lastAcknowledged, stopRequested, lastBatch as a number) and the signal read from variable 5. An answer that is not go-on, batch-ready or stop is Unexpected. If the last batch is already in the document, the run finishes, unless the RCX shows batch-ready with the 0 missing, in which case it acknowledges the last batch. Otherwise go-on or stop means wait. Batch-ready means upload when the last batch was acknowledged or there are no batches yet; failing that, the store decides. The previous batch's samples no longer fit in Continuation, so continueRun takes them as a separate argument.

The lost-link handling is scattered across acknowledge, the waits and the recovery. I fold it into one helper that retries a call and consults variable 5 after recovery. acknowledge then returns false when a new batch turns out to be waiting. All endings go through one finish(). With RunScope gone, I have to make sure the abort timer is still stopped at every end, so no stray 9999 reaches the next run. The window's host drops setRunState and maps steps onto its controls. A failed link check ends at Ended with LinkCheckFailed, and Declined must leave the controls untouched. The notifier and the journal still need rewriting onto the new signal.

Tests should cover every branch of the continue rule and the last-batch number for Stop in each step. They should check that Acknowledging is emitted before the 0 is written, that Finishing comes before the final message, that a Stop while the link is lost ends the run at once, and that previous states arrive correctly.